The check-in/check-out status command cannot show plain message boxes, such as information, warning, error or confirmation prompts, to the user in the GUI. Only its status dialogs and help are available to it. It needs a proper GUI message-box service parented to the main window, so it can report outcomes and ask for confirmation.

The Commands struct builds a QtStatusDialogs that is parented to the window and has a help callback. It then builds CheckInOut from env, listing and those dialogs. CheckInOut probably now expects a message-box interface as an extra constructor argument, so this wiring has to supply a concrete Qt implementation. I'll add a tavlex::gui::QtMessageBoxes member constructed with the same window. Sharing the parent keeps boxes modal to the right window, the same way the dialogs already are.

Member order matters. C++ initializes members in declaration order, not in the order of the initializer list. The boxes member must therefore be declared before cmd, next to dialogs, so cmd never receives a reference to an unconstructed object. Owning boxes in the struct also means it outlives cmd's use of it.

The CheckInOut constructor and its tests need a look too. A test fake for the message boxes should confirm that the command actually calls through it, rather than opening Qt boxes directly.